When reading a table from the device, an answer frame with the right header but too few data bytes is still accepted. The bytes it lacks are then taken from whatever the receive buffer held before and written into the configuration image. A short answer should be treated as a mismatch and reported like any other failed read, leaving the image untouched.

Right now AnswerMatches only compares three header bytes of the answer with the request: the table, the first field and the count. It never checks the frame length. AnswerData then copies the data out of session.RxBuffer. So a frame whose header echoes the request but whose data is cut short passes the check, and the copy picks up stale bytes left over from an earlier exchange. I want AnswerMatches to also require that rx[FrameOffset::Length] be at least enough for the header, the requested data and 2 more bytes, which I take to be the trailing checksum.

Data size depends on the table. A field is not always one byte: a speed-availability field is SpeedAvailabilitySize / 2 bytes, a modem-string field is ModemStringSize bytes, and the rest are 1 byte. I'll put that in a small helper so that needed = Data + count × field bytes + 2. I use >= rather than equality, so a longer answer still passes. A test should send the speed masks with the right header and only 3 of their 8 bytes. It should check three things: a single failure message for table 1, the mismatch text in the status panel, and the 8 mask bytes in the image unchanged.